The test support header still points at the old header layout and carries its own checking helpers for library registration tables. Those helpers assume row accessors that are going away as the library, link and runtime code is reorganised. The header needs to build against the new layout. It should drop the table-shape checks that no longer fit, so that the test suite compiles and keeps testing behaviour rather than how the rows are laid out.

The test helper header includes "api/host.h", "lib/function_table.h" and "vm/run_error.h". Those headers move: host and run errors go to a runtime area, and the function table goes to a link area. The header also defines ExpectedEntry and two overloads of expect_rows. One checks DescriptorRow descriptors, comparing the count of leading 'c' characters before the '$' with the parameter count and checking varargs and a non-null fn. The other checks NamedRow name, count, flags (with k_varargs OR'd in) and fn. Both exist so tests can compare a library's row table against an expected list. That depends on accessor functions that hand out the tables, such as print_rows(), and the print module is dropping that accessor and keeping its GroupRegistrars. Keeping the helpers would keep the accessors alive for tests alone.

So I will repoint the includes to "runtime/host.h", "link/function_table.h" and "runtime/run_error.h". "lib/library_groups.h" and "value/value.h" stay as they are. I will delete ExpectedEntry and both expect_rows overloads rather than move them to the new row types. Other test files probably call expect_rows, and each caller needs a look: drop the call or swap it for a test that calls the functions through the interpreter. The rest of the fixture above, which ends returning t, is left alone. The test that matters now is that the suite builds and the behavioural tests still pass with the new paths.